Links from an output file to another document sometimes come out different from the link that would be computed directly for the same target. Absolute paths, links with a '#' fragment, and repeated calls in the same thread are where this can show up. Document links should always match the plain relative link for the document's folder plus the link, on every call.

Right now, when both fromFile and the target are absolute, DocumentLink does not hand the whole target to RelativeLink. It cuts the target at the first '#', computes RelativeLink for the path part only, and stores that in a thread_local map. That map is kept per fromFile and cleared once it holds more than 4096 entries. The fragment is then glued back on. This has two weak points. It assumes RelativeLink of "path#frag" always equals RelativeLink of "path" plus "#frag", which probably does not hold in every case, such as a link back to the same file. It also keeps answers for as long as the thread lives and fromFile stays the same. If RelativeLink depends on anything beyond its two strings, for example the filesystem, a cached answer can go stale.

I could patch the split or add more invalidation, but either way the cache stays a second copy of RelativeLink's rules that has to be kept in line with it. So I am dropping the cache entirely and returning RelativeLink(fromFile, FolderOf(documentFile) + link). That also lets <unordered_map> go. Relative paths already took this route, so their output does not change. A test should check that DocumentLink equals that direct call for absolute and relative paths, with and without fragments, including a fragment-only link into the same file and repeated calls with the same fromFile. I still need to check whether any caller relied on the speed-up.